The lookup of which data source carries a provider's id lives with the lineup view, but it reads only loaded state, and the lineup audit and other views need it too. It should sit with the rest of the state lookups. ResetState's comment should also say what it now leaves in place.

Today DataSourceOfProvider is declared in the lineup header and defined in the lineup source. It walks data sources 0 to data_source_count-1 and returns the first whose TableEntry in DsProviderIds equals the provider id byte for byte, or -1. It touches nothing of the lineup table. The lineup header is now being cut down to the view and a per-station reading of a provider's lineup. I want callers that need only this lookup to stop pulling in the view, and the new unavailable-station helper there already includes core/state.h. So I declare the function beside TableEntry and Device, keeping its doc comment. Its definition has to move into the state source, which I still need to check. Every file that used it through the lineup header must see the state header instead.

I am also changing ResetState's comment. With the lineup table split out, some tables probably keep pointers into the record lists, so ResetState keeps those lists rather than freeing them. The body still needs a look to confirm this. Tests should pin that the lookup returns the first matching position when ids repeat, returns -1 when no id matches or the count is 0, and never looks at entries at or past data_source_count.